Tokenizing a large page walks the unquoted text one character at a time to find each ">" delimiter, which is slow on big pages. Splitting should get faster while producing exactly the same tokens, including for stray lead bytes right before a delimiter.

Today TokenizePageText steps through an unquoted token with NextChar until it reaches kDelimiter. This is correct because a lead byte takes the next byte with it, even a ">". But it costs a call for every character. A ">" is never a trail byte of valid text, so I can find candidates with memchr. For each one, I count the unbroken run of lead-range bytes before it, back to the token start. An odd run means the ">" is the second half of a character, so the search continues after it. An even run means it is a real delimiter. Counting parity, instead of checking only the previous byte, handles trail bytes that fall in the lead range.

The tests need to pin down the cases where this could drift from the old stepping. First, "a\x82>b>c": the stray lead takes the first ">", so the tokens are "a\x82>b" and "c". Second, "a\x82\x82>b": two lead bytes form one character and the ">" still splits. The existing lead-byte-at-end cases must still pass. While I'm here, TokenizePageLines can append trimmed views into one reserved buffer instead of building a temporary string per line.